The MICR tests and the QV600 back-end sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run well past the column limit. Brace-initialiser tables pack several entries onto one line, and one-line function bodies and single-line if/else pairs sit where the style wants them expanded. This makes reviews noisy and lets automated format checks fail. I want these files brought in line with the configured formatter, with no change in behaviour, so later edits show only real changes.

This is a pure formatting pass. In this test file the include block has "qv6micr/lumivex_micr.h" sitting ahead of "devicelib/core/micr/tests/decode_helpers.h", which breaks alphabetical order. It belongs after the devicelib headers and before the testkit one. The PresetTable case array puts two Case initialisers on each line. The formatter wants one per line, which also makes it easier to compare preset numbers, maximums, rates and directions down the column. In OnlyTheFirst32758SamplesCount the std::copy call into shifted runs past the limit, so it wraps after the source range, with the destination iterator on its own aligned line.

I'm running the formatter rather than hand-editing, so the result matches what a format check would enforce. I'm not tweaking the style configuration to accept the current layout. The sibling files get the same treatment. The round-trip test and the micr source have the same include ordering. In the conditioner test the own header moves to the top, gtest parameter lists rewrap, and a trailing comment's padding collapses. The QV600 state file gets its includes sorted, its one-line accessors and setters such as LoadQv6Library and SetCodeLineFormatter expanded, the if/else trace pairs split, and the long ternary in ExpectedDocumentBits wrapped.

The risk is an accidental semantic change. Reordering includes could expose a header that silently relied on an earlier include. Moving the conditioner's own header first is exactly the case where that would show up, so I need a full build of all touched targets. None of the data values change. The expressions stay the same, including kMaxSamples - 6000 and the expected "12 34" decode. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins this down.